The program has new label printing and label layout dialogs, but the test that opens every dialog does not cover them. Nothing checks that they build and show without trouble. They should be exercised like every other dialog so regressions surface early.

The helper AddEveryDialog feeds a data-driven test a row per dialog, each with a WindowMaker lambda that builds the window. Login, password and the inventory and list dialogs are already there. The two label dialogs are not, so nothing instantiates them in that sweep. The fix is to include their headers and add two rows. LabelPrintDialog takes two numbers; I pass 2 and 120, probably a selected count and a total, though I still need to confirm what the constructor expects. LabelLayoutDialog needs a layout to edit, and LabelLayout::presets().first() gives one without any stored data.

I build them with std::make_unique directly instead of the Make helper, since that helper's fit for these constructors is unclear. One edge case: presets() must never be empty, or first() fails. The row only checks that each dialog opens and renders. The printing itself is tested elsewhere, for example through the material editor's labels button.